The Wine-port test fixture for TComLink and the pseudo-terminal fixture each carry their own copy of the same port bookkeeping. Both have a TComLink, a list of opened handles that gets closed in TearDown, an Open helper, and an OpenConfigured helper that sets the port up the way Start does. The duplicated code should live in one shared place, so that a fix or change to how tests open ports happens once.

Today ComLinkOnWinePort derives straight from ::testing::Test. It owns Link and Opened. Open calls Link.OpenPort(Host().Port) and keeps every handle that is not INVALID_HANDLE_VALUE. OpenConfigured then calls ConfigurePort and SetReadTimeouts, and TearDown closes everything. The pty fixture has the same code against "COM3". The only difference is the port name, so a base fixture in port_fixture.h, TPortTest, can take that name in its constructor and hold Link, Opened, Open, OpenConfigured and the closing TearDown. I prefer that to a free helper because the tests already call Open() and Link through the fixture, so they need no edits.

Here the constructor passes Host().Port to TPortTest. That calls Host() during construction, before SetUp can skip. I need to check that Host() is fine to call when pty_host.py is absent. SetUp keeps the skip and the "plug" request. Because SetUp is overridden without chaining, TPortTest::SetUp must do nothing that matters. The Wine fixture drops its own TearDown and inherits the base one. The pty fixture still needs its own TearDown to clear the port overrides, so it calls TPortTest::TearDown first. The helpers for reading and counting bytes stay in each fixture. The existing tests should pass unchanged.